The rig glyph test only expects glyphs for tags listed in its own size table. Any other tag must have no glyph. So a new rig tool that ships a glyph fails the test. Instead, the test should follow the tool table and check every tool's glyph is usable and fits its button.

Right now RigGlyphsHaveTheirPaletteSizes loops tags from -1 up to RigToolCodeLimit(). It asks the local RigGlyphSize table for an expected size. If that size is invalid, it expects RigGlyph(tag) to be null. That makes the hard-coded size list the only source of which tools have glyphs, and every tool added later has to be listed there. I want the tool table to decide instead. I'll ask FindRigTool(tag): when there is no row, or the row has no glyph, the pixmap must be null. Otherwise it must not be null, so I assert rather than expect.

Listed tags still match their exact sizes. Unlisted ones only need to fit their 41 x 41 button, which I check as at most 32 in each dimension. The usability check still runs on every glyph. The -1 tag and the limit tag should have no row and so stay null.

The stamp test in another file has the same kind of problem. Its list of non-stamp codes uses a literal 35. I'll switch it to RigToolCodeLimit() so it follows the tool table.